When saving a screenshot from the chat window fails, for example because the chosen folder is really a file, the user is not clearly told. The failure should appear as a message on the chat window. It should name the path that could not be written and give the reason, and it should not block the rest of the application while it is shown.

The save flow goes through the SavePanelPresenter hook, which returns the path the user picks, and then writes the PNG. The existing test covers the happy path and checks that no existing file is destroyed. Nothing yet pins down what happens when the write itself fails. I want a failed save to raise a QMessageBox parented to the chat window view. Its text should say the screenshot "could not be saved", include the target path and carry the underlying error reason. I'll use window-modal rather than application-modal so only this window is held while the box is up. The text format should be plain, because a file path can contain characters that rich text would interpret. The box probably needs to be opened asynchronously so the save handler returns and does not spin a nested loop.

The test creates an ordinary file inside a QTemporaryDir and asks to save to "file/shot.png" beneath it, which cannot succeed on any platform. It clicks save, then waits up to 5000 ms for a visible QMessageBox child of the view. It checks the message text, that the format is Qt::PlainText and the modality is Qt::WindowModal, and that nothing was created at the target. It clicks Ok, waits for the box to go away so it does not leak into later tests, and resets the presenter.